When saving an album is cut short, temporary copies of the album file (named like ".album.vq2.<random>.tmp") stay behind in the album folder. The album check does not mention them, and repair does not remove them, so the folder keeps filling up. The check should report these leftovers and treat the folder as not clean until they are gone, and repair should remove them.

AlbumCheckReport today lists unreferenced main and result files, count mismatches, missing files and unreadable photos. clean() is true when all of those are empty. A save that stops between writing its temporary sibling and renaming it leaves a ".album.vq2.<random>.tmp" file, and nothing in the report covers it. I'll add a leftovers list of bare file names and make clean() also require that list to be empty. I'll update the RepairAlbumFolder comment to say it removes the leftovers too.

Deleting them is reasonable only because the check runs under the album's lock, so no save by another program can be writing such a file at that moment. I'll say so next to the field. The implementation in the source file still needs to collect these names, probably by matching the album file's name with the random part and the ".tmp" suffix. Repair then removes each one and reports one line per removal.

Still to settle: should repair still refuse with QuoralisError 715 when layers are unreadable but there are leftovers? Probably yes, since it refuses as a whole. Tests should check three things: a stray temporary file makes the report unclean, repair deletes it, and a file whose name only looks similar is left alone.